Several play-head tests open with the same three steps: load a clip from its start, wait for the device to report the cue, then start playback. The steps are copied into each test. If the setup ever has to change, for example with a different wait or a different starting point, every copy must be edited the same way, and they can drift apart without anyone noticing. I want these tests to share one setup. It should behave the same as today, and a failed load or cue should still stop the test at once.

At present, SoundThatEndsEarlyIsSilenceWhileThePicturesGoOn, PlaysAtItsOwnSpeedWithTheSoundInStep and HoldsOrSilencesTheMissingTimeAndStaysInStep each run the same sequence inline. First `ASSERT_TRUE(head.LoadFile(path, 0, 0))`, then `ASSERT_TRUE(dev.WaitCues(1))`, then `head.SetToPlay()`. Only the clip path differs. It is a built spec in two of them and `Clip(LongAudioShort())` in the other. This is pure duplication, and the obvious fix is one helper that takes the head, the device and the path.

The helper must keep the fatal-assert behaviour. Today an inline ASSERT that fails returns from the test body, so nothing reads pictures from a device that never cued. An ASSERT inside a helper only returns from the helper, so the test would carry on into the reading loop. That is why every call has to sit inside `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hit a fatal failure. The helper itself must return void, because gtest's ASSERT macros only work in void functions. A helper that returned bool and was checked by the caller would also work. I prefer ASSERT_NO_FATAL_FAILURE because the message from the failing ASSERT still shows up in the helper, whereas a plain false loses which step failed. I'll name it `CueAndPlay`, put it next to the other small helpers near the top of the file, and give it a one-line comment.

Things to keep exactly as they are: the starting arguments `0, 0`, the wait for exactly one cue, and the order in which play is called. The RecordingDevice sizes stay different per test (720×608 in one, the 25 fps default in the others). Since the helper takes the device by reference, those sizes remain the caller's choice. Other tests in the file may load with other arguments or wait for more cues. I should check them before folding them in, and leave them alone if they differ.

No new test is needed. The three tests should pass unchanged. If a load is made to fail on purpose, the test should still stop before it starts reading frames.